The signature header exposes a getter for the trusted-roots path that outside code should not depend on. Only setting the roots should be public; reading them back should stay internal to the signature code, so callers have a single entry point and the interface stays small.

Right now the roots path lives in a function-local string returned by RootsPath() and is guarded by RootsMutex(). SetTrustedRoots writes it under the lock, and TrustedRoots reads a copy under the same lock. TrustedRoots sits after SetTrustedRoots near the end of the file and is declared in the header next to the setter, so anyone can call it. I want it to be a file-local helper. I'll drop the declaration from the header and move the definition up beside RootsPath, ahead of Answer and ReturnSigningInfo, so code later in the file can use it without a forward declaration. I'm keeping the lock-and-copy body as it is, not having callers touch RootsPath() directly, because that keeps every read under the mutex.

Any caller of TrustedRoots outside this file still needs a look and has to be reworked, or the build breaks. A test should check that a path set through SetTrustedRoots is the one the verification uses. It should also check that an empty path still means the system's default trust store.